Several GUI test files each declare their own test harness. Each one writes a settings.ini into a temporary folder, builds the main window with scripted dialogs and a recording platform, and adds helpers for triggering actions and reading or writing files. The copies have drifted apart. One uses `file()` where another uses `write()`, and they differ in how they reach a ready state. I want one shared harness that every test uses, so that setup and helpers stay the same across suites.

The lines-to-windows test has an anonymous `Fixture`. It writes `[Settings]` with `TextEngine` plus any extra bytes, fills `AppFormOptions` with owned `ScriptedDialogs` and `RecordingPlatform` while keeping raw pointers to them, sets `deferredStart` to false, and builds `TAppForm`. It offers `trigger`, `window<W>`, `text` and `settings`. `FormFixture` and the tab and engine fixtures repeat the same construction. They differ in their final step (setting `ReadyFlag` directly, calling `TimerFormShowTimer()`, or neither), and the tab fixture also sets arguments and runs a pre-construction hook. They also differ in a few helpers (`file` versus `write`, `read`, `f()`). I'm moving all of this into one shared support header exposing `AppFixture`. It takes an engine, extra settings and a start mode, with `Start::Ready` and `Start::Deferred` as the modes the other suites use. Suites that need extra helpers derive from it. This suite needs nothing of its own, so an alias `using Fixture = AppFixture;` is enough.

I need to check a few things. The base has to default the engine to "syn" and keep every helper this suite calls, including the templated `window<W>()`, `text()`, `settings()` and a `trigger` that still verifies the action exists. The base must not set `ReadyFlag` by default, because this suite and the tab suite relied on that. The tab fixture used to accept arguments and a pre-construction hook, and those callers need checking. The tab and engine tests have to switch from `file` to `write`. Finally, the existing suites should still pass unchanged as the regression check.